The doctor tool checks whether the thumbnail and preview handlers are registered under the shellex keys. It looks for those keys using the interface GUID in the form ClassIdText gives. The shell writes these key names in lower case, so a correctly registered handler may not be found. The check should find handler keys named the way the shell names them.

Right now ThumbnailHandler and PreviewHandler pass ClassIdText(__uuidof(IThumbnailProvider)) and ClassIdText(__uuidof(IPreviewHandler)) straight to FindShellexHandler. The text ClassIdText returns probably has upper-case hex digits. The shellex subkeys carry the interface GUID in lower case. Whether FindShellexHandler matches that name exactly still needs a look. If it does, a working install could show up as a missing handler.

The least invasive fix is to give FindShellexHandler the name as the shell writes it. I will add a small helper that takes an IID, calls ClassIdText, and lowercases each wchar_t with towlower. That needs <cwctype>. Changing ClassIdText itself is the wrong move, because other callers such as the CLSID checks may depend on its current form. Changing FindShellexHandler to compare without regard to case is possible, but lowercasing here keeps the intent next to the comment that explains it. PropertyHandler reads a different key and stays as it is. A test should check that the helper turns IThumbnailProvider's IID into the all-lower-case braced GUID, and that a registration under the lower-case key is reported as found.